Today the library offers no way to see what actually crosses a link. The only window in is the progress text delivered to the log callback. When a device misbehaves over serial or TCP, there is no record of the bytes sent and received, of connect attempts and failures, of a lost link, or of the error boxes shown to the user. We want an optional recorder that a host application can attach while no link is open. It should capture byte strings, link events with their error codes, progress lines and message boxes, each labelled with the link it belongs to. When nothing is attached, behaviour must stay exactly as it is.

Right now `SendProgress` returns at once when `m_hLogWnd` is empty, and error boxes go straight to `LumoShowMessage`. Nothing else can observe traffic. The header is gaining an `m_hTap` member of type `LumoTap`, which takes a `LumoTapRecord` carrying a kind, a link, a where string, bytes, an error, text and a caption. This file has to supply the helpers the other code calls. `SendProgress` must now run when either the log window or the tap is set. It builds the text once and hands it to both, tagging the record with Serial, Tcp or None from `m_LinkKind`. `ShowBox` records a Box with its caption and then still calls `LumoShowMessage`, so callers such as `Lumo_Client::SendData` can use it in place of the direct call.

`TapBytes` and `TapEvent` only fill a record and call `m_hTap`, and they do not check it themselves. The header's contract is that they run only when the tap is set, and every call site guards with `if (m_hTap)`. This keeps the disabled path down to one branch, with no string building. For the same reason, the where strings are built only under that guard, through static `SerialWhere` and `TcpWhere`. `SerialWhere` gives "COM<n> " followed by the device path from `lumo_serial::PortDevice`. I widen that path byte by byte through unsigned char, so high bytes don't sign-extend, and that needs `posix_serial.h` included here. `TcpWhere` gives "TCP addr:port".

Some of the declared pieces, `TapGreeting` and `CloseSocket`, still need their definitions somewhere. A test should pin down several things. With no tap set, log output is unchanged. With only a tap set, progress is recorded even though no log window exists. `ShowBox` records a Box and still shows the message. Serial where strings carry the COM number and device path, and TCP where strings take the address:port form.